Nothing checks what a shell tree's item list does when its folder cannot compare its items, i.e. when every CompareIDs call fails. Such a list should still sort without harm, however many items it holds. A refresh over it should never pair an old item with a new one it cannot tell apart. It should report every item as gone and as new, and keep each item exactly once. The fake folder that fails its comparisons should be shared with the other shell tests rather than live inside one of them.

A folder whose CompareIDs returns E_UNEXPECTED hands back a code whose low word reads as "less". A sort over such a folder gets answers that form no order at all. A refresh that matches the shown list against a new enumeration could also take a failure for "equal" and keep items it cannot tell apart. The list behind MatchFolderEnumeration and TUiPidlList's sorting has to survive both. I want a test in the shell tree suite that pins this down.

The failing folder, TUncomparableFolder, sits inside the combo tests today. I move it into fake_context_menu.h next to TMenuOfferingFolder, which it derives from, so both suites use the same one. In the test I make 24 subfolders under one directory and wrap the real folder from ShellGetFolderFromIdList. I release the original reference after wrapping, then enumerate into a list. Twenty-four items are probably enough to push a sort past any trivial case.

Comparing by display names would go through the folder, so I compare by raw ID-list bytes instead. A small PidlBytes helper gathers them as a multiset through IdListBytes, so duplicates would show up. After MatchFolderEnumeration, the test checks three things. The shown list reports Sorted(). It still holds exactly the bytes it started with, so nothing was lost or doubled by the sort. The found list holds all of them too, meaning no item was matched and every one came back as new. The test needs <set> for the multiset.